Every repaint of the map draws each hot spot and hot zone marker outline from scratch. With many markers on a map this adds up, so the map should keep each marker's look between repaints instead of rebuilding it every time. This must not change what users see. A marker must still pick up a new colour or a change in selection straight away. It must also look the same as the directly drawn outline, both at normal size and when the view is scaled. We also need tests that pin this down for both marker kinds.

As far as I can tell, MapGraphicsItem::paint draws the marker outline with QPainter calls on every paint. It probably does this for both camera hot spots and zones, and the label sits on top. Nothing is reused between frames, so a scene with many items repeats the same path and pen work whenever anything nearby is updated. The outline depends only on a few things: the item's colour, whether it is selected, and its geometry. That makes it a good candidate for rendering once into an image and blitting it afterwards.

I plan to keep a cached picture of the marker inside the item. SetColor, SetPoint and a change in selection will invalidate it, so the next paint rebuilds it. I need to check which of these paths already funnel through one place. Selection probably has to be caught in itemChange, since setSelected does not go through any of our own setters. The harder part is the painter transform. A cached bitmap blitted under a scaled painter turns blurry or shifts by a pixel. So whenever the world transform scales at all, paint should skip the cache and draw the outline directly. I mean any scale at all, not just a scale noticeably different from one. A fuzzy comparison there would let tiny zoom factors use a bitmap that no longer matches.

The test needs a helper that renders the item into a white image of its boundingRect size plus a margin, under a chosen transform. It does this by calling item->paint directly with a default QStyleOptionGraphicsItem. I will strip the name via SetPoint before rendering. Text drawn under even a minimal scale can come out a shade different, and that would make the direct-drawing comparison flaky for reasons unrelated to the outline.

The first check is that two identity renders are byte-identical. That covers the case where the first paint fills the cache and the second reuses it. For the colour and selection rows, I switch the state on, expect a different image, then switch it back and expect the original exactly. That catches a stale cache in either direction. Zones only get colour and direct rows. I am not sure zones show selection in their outline, so I will not assert it.

For the direct row I draw with a scale of one plus 1e-9. That is small enough that the geometry is effectively unchanged, but it must still force the direct path. The cached path blends the marker into its image and then blends that image onto the target. The direct path blends once. So an antialiased edge pixel may differ by one in a channel. I will allow a difference of at most one, measured as the largest per-channel difference over red, green and blue. If the sizes differ, the helper reports 256, which fails clearly rather than comparing out of bounds.

Besides the item code, the test file needs QPainter and QStyleOptionGraphicsItem includes. If the fixture's SetColor value 3 happens to equal the fixture's own colour, the colour rows would pass trivially. So I should confirm that the original colour in MapFixture differs from 3.